When the firmware package for a device is missing or unusable, the About tab still offers "Update Now", and the user only learns of the problem after the update fails. The tab should say at once that no update can run, and why, rather than offering a button that cannot work.

Today BlockAboutTab checks only connection->isFirmwareCurrent(). If the firmware is not current, it builds a row labelled "Available Update:" with an "Update Now" button. The package itself is checked only inside startUpdate (or the network worker's run). So a missing or empty package surfaces only as a failure after the user has clicked. The connection needs a way to report the package problem up front. It should return an empty string when all is well, with a default in the base class so connections that update nothing need no change. Network and updater subclasses forward to the updater's packageProblem.

In the tab I keep the "Available Update:" label so the row still reads as an update. Its text becomes "Version %1: its firmware package is missing", and the full problem, which may name the file, goes into the tooltip. This is better than showing the button and letting the click fail. When the firmware is current, the problem is not checked at all, so that path stays as it is. I compute the problem inside the else-if and keep it in a local. A test should cover three cases: a current firmware shows the version, a non-empty problem shows the plain label with the tooltip and no button, and an empty problem still gives the button.